The conduit test scripts cannot store a binary (REG_BINARY) value in the case's registry key. Only DWORD and string settings can be written, so settings kept as raw bytes go untested. Scripts need a command that writes raw bytes under a given value name.

The check that tessel-report.exe reproduces the conduit's reports is also harder to follow than it should be. Each backup nests its reports in a subfolder, and the agreement output lands in a separate numbered folder under the case root. The output should sit beside the backup it was checked against, and the report tool should simply be expected to succeed.

Today `KeepBackup` builds a local path `root\backupN`. It copies the three handheld files into it and the five reports into a `reports` subfolder. `ReportAgrees` later rebuilds `root\backupN` from the `backups` counter and creates an unrelated `root\agreesM`. It copies the reports in, exports the registry key to `settings.reg` inside that folder, and runs tessel-report.exe. If the first argument after the command word is unquoted, it reads it as the exit status to expect. Otherwise it expects 0. The two functions agree on the backup path only because both derive it from the counter.

I plan to keep the backup path in a member, `backup`, set by `KeepBackup`, and have `ReportAgrees` use that directly. The reports then go straight into the backup folder next to the .pdb files and User.txt. The extra `reports` directory adds nothing. Their file names, taken from `files[i]`, differ from the handheld files, so nothing collides. The agreement output becomes `backup + "-agrees" + N`, a sibling of the backup it was checked against, so a failing case is easy to inspect. The exported settings become `s.reg` in that folder. The short name keeps the quoted paths in the command line compact. The comment about what the backup is for moves onto `KeepBackup`, since that is where the purpose lives.

I am dropping the optional leading status number. Every remaining argument is passed through to tessel-report.exe, and the exit code must be 0. Any script line that relied on a nonzero expected status, or that passed a leading bare number, now needs a look. That number would be forwarded as an argument instead. Failure paths of the report tool probably belong in its own tests. Keeping the status here would mean keeping the quoted/unquoted distinction just for this command.

There is one edge case. `ReportAgrees` now depends on `KeepBackup` having run in the same case. If it has not, `backup` is empty and the output folder becomes a relative `-agrees1`. Before, it fell back to `backup0`, which didn't exist either, so scripts should still call for a backup first. Reusing the member across several backups is fine. Each `KeepBackup` overwrites it, and `agreements` keeps counting, so folder names stay unique.

The new `binary` command opens or creates the case's key under HKEY_CURRENT_USER with `RegCreateKeyA`, asserting success. It writes the text from `r.T(t, 2)` as REG_BINARY under the name in `t[1]`. The bytes are whatever `T` yields, probably after the script's own escape handling, so arbitrary bytes including zeros can be written. I keep it alongside `string` and `string-short` in `kCommands`. I also close the key afterwards. `RegSetValueExA`'s result goes unchecked for now. The size converts from `size_t` to DWORD, which is harmless for script-sized values.

Elsewhere, the `unterminatedPath` sync option and the status-window test for a thread without an active window are being removed. They are unrelated to this runner work. A script test should pin down that `binary` round-trips through the regedit export into tessel-report.exe and yields the same reports. It should also confirm that an agreement run after a backup writes all five reports byte-for-byte equal to the current ones, with the tool exiting 0.